Listing the copies of the program in a control group folder gets slower the more it is asked for. Each listing re-reads the pid namespace status of every other copy it finds and opens every folder, including ones with no subfolders. The process tables and walks also ask the system for this process's pid tens of times per look.

Repeated listings should be cheap. They must still find a copy in a folder made after an earlier listing, must not confuse a new process with an old one that had the same pid, and must stay correct after a fork.

Today `ProgramCopies::all()` starts a fresh walk every time. For each pid in a folder's cgroup.procs that `runsTheProgram` accepts, it calls `namespaceDepth()`, except for this process or when this process's own depth is 0. That reads the copy's /proc status, which is the most expensive file in /proc to read. Yet a process's namespace depth is fixed for its whole life, so a caller that lists the copies again and again pays for the same answer each time. The walk also opens every folder up to `kDeepest` with opendir and reads it through, even when the folder has no subfolders at all. Separately, `perProcess`, `processNumber` and `MemoryTable::mine` each call getpid() on every look.

For the depths, I will keep on the `ProgramCopies` object what the last walk learned, keyed by pid together with the start time. The start time comes from /proc/<pid>/stat, and no later process with the same pid shares it, so a reused pid can't pick up a stale depth. A walk first copies the known list under a mutex. It then walks without holding the lock, recording every depth it looks up or reads, and afterwards replaces the list with what it recorded. Copies that have ended drop out on their own, and the list stays no bigger than the last set of copies found. A depth of 0 means the status could not be read, so I discard those entries and the next walk tries again. `all()` is const and may be called from several threads, so the cache and its mutex are mutable. To carry the lookup and the growing results through the recursion, I bundle self, the lookup, the folder count and the found list into one walk struct.

I deliberately do not cache the folder tree or the list of pids. Folders and group members change between calls, and the test must show that a folder made after the first walk is looked in on the next walk of the same object. Instead I cut the cost of each walk. On a control group file system, a directory's link count is 2 plus its number of subfolders, so a folder with exactly two links has no subfolders and doesn't need to be listed. One stat is cheaper than opendir, readdir and closedir. That rule only holds on cgroup or cgroup2 file systems; other file systems don't count links this way. So the constructor checks the folder's statfs type once, and the shortcut is off for any other file system and for an empty folder name.

For the pid, I will add `thisPid()`, which caches getpid() in an atomic. A pthread_atfork child handler resets it to 0, so a forked child reads its own pid the next time it asks. The handler is registered the first time the function is called. If a fork happens before that, the cached value is still 0, so the child reads its own pid anyway. Relaxed ordering is enough, because each racing thread stores the same value. The callers in the other files switch to it, and the header needs the declaration. The getpid() inside `processNumber`'s fallback only runs once per process, so it can stay.

The existing test builds a new `ProgramCopies` for each listing, which would hide a stale cache. It should reuse one object instead. Between the two listings it should create a new subgroup and join this process to it, then expect this process to appear in the second listing.

Beyond that, a test should check that a copy whose depth could not be read is read again rather than kept as 0. A check that a forked child's `thisPid()` matches its own getpid() would also be worth adding.